The check for long counted UTF-16 strings in the constant-pool scan decides between reading characters and using the image's zero-unit index with a read budget that each scan sets up for itself. Each new scan starts with a fresh budget, callers that pass no budget go straight to the index, and a candidate is charged its full byte count even when reading stops at the first zero unit. So the index is built when it is not needed, or reading runs on when it is. I want one program-wide limit on direct reading, charged only for bytes actually read.

Today IsCountedWideStringAt reads the characters of any string up to kCharactersReadUpTo bytes. A longer one is read only if the caller passed a readBudget that still covers the whole count. The budget is then reduced by the full count, even though the loop stops at the first zero unit. With no budget, or one that is too small, the function asks program.ImageZeroUnits().AnyZeroUnit, which builds the index on first use. The budget is m_readBudget in the candidate scanner and starts equal to m_compareBudget. Two things follow. Any caller of HoldsCountedString or IsCountedWideStringAt that passes no budget builds the index on its first long candidate. And each scanner has its own budget, while the index lives on the program as long as the image does.

The root cause is that the cost trade-off sits with the wrong owner. The scan is guessing how much reading the index is worth, but only the index knows what it costs to build and whether it has been built already. So I am moving the budget into ZeroUnitIndex. It is made without being built and holds m_bytes, m_size, m_directBytes and an m_built flag. Build() fills the levels, which is the work the constructor used to do. AnyZeroUnit walks units directly until the budget is gone. It charges only what it reads, std::min(at, stop) - first, because most false candidates hit a zero unit soon after first. A walk that finds a unit before stop answers at once. One that reaches stop == end answers false. One that runs out of budget first calls Build() and lets the index answer the whole range. Once the index is built, every later query uses it.

I considered passing a shared budget down from CVBProgram into every call site. That keeps the threading of pointers I want to remove, and it still charges the full count. With the budget inside the index, readBudget disappears from IsCountedWideStringAt, HoldsCountedString and the scanner, along with m_readBudget. Long strings now just call AnyZeroUnit. I am rewording the comment on kCharactersReadUpTo to match. AnyZeroUnit stops being const, so ImageZeroUnits returns a non-const reference. It stays a const member because the image itself does not change, and the header comment says why it is not const. The make_unique call in ImageZeroUnits still passes only the bytes and size. So the constructor probably needs a default for the direct budget, and I need to check what that default is, likely something close to the image size.

On edge cases: AnyZeroUnit now clamps end to m_size before the first >= end test. The walk also guards at + 1 < m_size, so a lone zero byte at the end of the image never counts as a unit. If the walk leaves early for that reason, it returns false rather than true. The walk steps by two from first, so it can step past stop, which is why the charge uses min. A budget of zero builds the index on the first non-empty query. A budget of SIZE_MAX never builds it. Both must give the same answers.

Anything else that holds a const ZeroUnitIndex, or calls AnyZeroUnit through a const reference, needs a look, because those calls no longer compile.

The test should pin down that the answers do not depend on the budget. It runs the same random queries, from a fixed seed, against a fresh index with budgets of 0, bytes.size() and SIZE_MAX, comparing each answer with a plain walk. It also checks that the trailing lone zero byte is never reported as a unit under any of the three budgets.